When a user copies a bill into a new one ("复制") and then presses "取消&C", but another workstation has already deleted that new copy, the editor stays in "新增" mode even though nothing is being added. The Save button remains enabled and the caption is wrong. The user should instead be told that another workstation deleted the bill. The editor should then return to browsing, with the browse caption and browse buttons, and the original bill and its detail rows should be left untouched.

Copying a bill through the mniCopyXG action creates a new bill right away. Its code is shown in edtBillCode and the editor enters the add state. Cancelling probably tries to remove or reload that copy and then return to browse. If another station has already deleted the T_Bill and T_BillDetail rows, the cancel path probably fails when it looks the copy up or deletes it. It then bails out early and never resets the state. That leaves the caption saying "新增" and btnSave enabled. The fix belongs in the cancel handling. A missing copy should count as a normal outcome: show a single message saying another workstation deleted it, then finish the switch to browse. Surfacing a raw error, or refusing to cancel, would strand the user in an add state that has nothing behind it. The source bill must not be touched in the process, because a careless "reload the previous record" fallback could hit the wrong code.

The test sets up a KX document with one detail row. It copies it and deletes the copy through m_other, which stands for the other station. After pressing cancel it records the caption and the enabled actions. It checks that the caption is "浏览" followed by the XG bill name, and that btnSave is off and btnCopy is on. It also checks that exactly one message was shown and that it mentions "另一个工作站已删除". Finally it checks that KX-2026-11-30-0001 still has one detail row.